Form10 and Form16 each keep their own pointer to the running stepping display and restore it with a hand-written guard when their loop ends. Form2's run loop now needs a stepping display too. Windows should find their running display without each one copying that bookkeeping and risking a stale pointer.

Today Form10::RunLoop and Form16::EclipseStepLoop each create a SteppingDisplay on the stack. Each also stores its address in a display_ member. A small Own struct holding a QPointer to the form puts the outer display back when the loop ends. Later() then either hands the drawing to display_->Draw or runs it at once. Form16::Pass uses display_ to call KeepThisPass. SteppingDisplay already keeps a Running() list of live displays and knows each one's window_. That makes the per-form pointer redundant, and it is easy to get wrong in a new form. Form2 is about to get a SteppingDisplay of its own in RunLoop, with EndPass each iteration.

I'll add a static SteppingDisplay::Of(window). It walks Running() from the back, so a nested run of the same window finds the innermost display. I'll also add a free DrawWhenShown() that draws through that display or at once when none runs. The Own guards and display_ members then go away, and the forms' Later() delegates to DrawWhenShown. Because the lookup uses the display's own registration, nothing has to be restored when a loop returns early or the form closes. A test should pin down three cases: nested loops on one window resolve to the inner display, and to the outer one again once the inner display is destroyed; a window without a running display gets nullptr and immediate drawing; and a running display of another window is not picked up.